Importing a plan from an image file that was cut short, such as a JPEG or PNG whose copy broke off halfway, currently goes through without complaint. The decoders fill in the missing part with grey, so the stored plan has its lower half grey. Such a file should be refused with an error that names the file. No plan or section should be stored, and the user should not be asked for a plan name first. Separately, opening a plan whose stored image cannot be read should give one message about the damage, not a second one about sheet size.

Today `loadImageFile` hands the file to a `QImageReader` and throws only when `reader.read` returns false. A truncated JPEG or PNG often does not fail that call. The decoder logs a warning and pads the missing part with grey, and the import then stores that picture as a plan. So the return value alone cannot tell a sound file from a broken one. I need two other signals. The first is whatever the decoders complain about while reading. The second is a structural look at the file itself, for example whether it ends where the format says it should. For this I'm adding an `ImageFileCheck` helper. It has a scoped listener for decoder complaints, a `structuralDamage(path)` check, and `damagedText(path, why)` so the message text lives in one place.

The order of checks in `loadImageFile` matters. I capture the complaints during the read, but run the structural check first. A file that is cut short should be reported as cut short even if the read also failed or the decoder grumbled. After that comes the existing "Unable to load" error when the read failed. Last, any decoder complaint on an otherwise whole file is reported as corrupt. I'd rather not detect grey regions in the pixels: a real drawing can contain grey. Trusting only the reader's error string would also miss these cases, because it reports success.

The second problem is in `TPlanCommands::OpenPlan`. When a stored image cannot be decoded, the damage is apparently reported while loading. After that, `restorePlanSetting` still compares the null image's size with the plan's sheet and returns a size message, so the user gets a second box about a size that doesn't exist. I'll show that message only when the view actually has an image. A plan with no drawing stored at all falls under the same rule, which seems right. The plan itself should still open.

The import path also needs a look. The test expects the name prompt never to be consumed, so the file must be loaded and checked before the description is asked for. I also need to confirm that failure leaves no open transaction, as the existing import-failure test already requires.

For tests, I'll build a drawing and save it as JPEG and as PNG, then keep only the first half of the bytes. Importing each must produce exactly one message, equal to `damagedText` with the cut-short reason, shown as an error. After it, there must be no rows in Plans or PlanSection, an empty plan view, no open transaction, and one prompt input still pending. For the stored case, I'll insert a plan whose IMG is plain text, set to ISO A4 at 200 dpi so a sound image would raise no size message. Opening the window must show a single message starting "The plan image is damaged", with the plan still current and no image in the view.